The editor toolbar is wider than the editor window's 720-pixel minimum width, especially once "Reset Crop" appears. As a result the window's size does not follow the sizing rule: small screenshots get a window widened by the toolbar rather than the 720 × 420 the rule asks for, and applying a crop can push it wider still. The toolbar should fit within 720 pixels in every state, with "Reset Crop" shown too, while keeping every tool, colour, size and output command reachable and clearly reflecting the document's current colour and stroke size.

Today buildToolbar lays out everything in one row with a spacing of 10. The tool buttons sit 2 apart. Every palette swatch and the ColorWell are placed inline. A 92-pixel-wide size QComboBox follows, then "Reset Crop", a stretch, undo and redo, a divider, pin, save as, save and the Copy button. Summed up, that is wider than 720, so the window's minimumSizeHint beats the sizing rule. The existing window test even concedes this by expecting the width to be the maximum of 720 and the minimum size hint. The cause is plainly the horizontal space taken by the palette and the size picker, plus generous spacing.

I could shrink the combo box or the spacing alone, but the swatch row is the bulk of the width and cannot be squeezed far without hurting the targets. Wrapping the row or hiding items when "Reset Crop" appears would make the toolbar jump around. So I fold colour and size into one compact button, 40 × 24. It paints the current colour as a disc over a small checkerboard, so translucent colours read correctly. Next to the disc sit a bar whose thickness follows the stroke size index (1 + 1.5 × index) and a small down arrow. Clicking it opens a Qt::Popup QFrame placed just under the button. That frame holds the existing swatches, the colour well and the size picker, now parented to the panel. Tests and accessibility still find them through swatch(), colorWell() and sizePicker(). I also tighten spacing. The row goes to 8, the groups of undo/redo and of the three outputs to 2, and the tools to 0. Their 28-point frames can touch because only one is ever highlighted or hovered.

There are several edge cases. Opening the panel is a command, so it must commit text editing first, like every other toolbar action. Picking a swatch or a size should hide the panel, since the choice is made. The colour well is trickier. chooseColor opens a colour dialog, and a popup left open over it would take its clicks, so chooseColor hides the panel first. The panel is adjustSize'd before each show, in case the combo box's width hint changed.

The button holds no state of its own. refresh() sets its colour from the document and its stroke index by finding the document's stroke size in allStrokeSizes, then calls update(), next to the existing updates of the well and the combo box. The header needs the member pointers, plus styleButton() and stylePanel() accessors for tests. The class comment there should say why colour and size share a button.

The button gets an object name, a tooltip and an accessible name, so it is discoverable. The size picker gains a tooltip. The button, like the other toolbar controls, takes no focus, so keys keep going to the canvas.

A test should pin down that the rule's sizes hold exactly. An 800 × 600 image at scale 2 should give 720 × 420, and an 800 × 500 image at scale 1 should give 840 × 590, each centred on the visible frame. After applyCrop shows "Reset Crop", the window's minimumSizeHint width should be at most 720 and the size unchanged. I also want to check that the swatches and size picker still set the document's style through the panel, and that the button repaints with the new colour and size.